The frame delivery tests are slower and wordier than they need to be. The in-order delivery test waits for 40 frames from each simulated camera configuration, when a shorter run shows ordering and completeness just as well. The snapshot test checks the BITMAPINFOHEADER one field at a time, with a lumped OR-check for the zero fields. The goal is a quicker delivery test that still proves no frame is skipped or repeated, and one complete comparison that pins the whole snapshot header.

At present FramesReachTheHostInOrderAndComplete opens the camera, waits until the log holds 40 frames, closes it, and requires that at least 40 numbers were logged. It then checks that they run consecutively from the first, and that every length equals Stride(width) times |height|. The frame count adds run time for each configuration without making the ordering check stronger. I am halving both the wait and the minimum size to 20 and keeping them equal, so the assertion never asks for more frames than the wait guarantees. The consecutive-number and length checks stay as they are.

In SnapshotIsTheGrabbersLastFrameWithAHeader the header is copied out of the image and compared field by field. biSize, width, height, planes, bit count, compression and image size each get an EXPECT, and the four remaining fields are ORed together and checked against zero. That OR is awkward, and it does not cover the whole struct by construction. I could add more per-field checks. Instead I'll value-initialise an expected BITMAPINFOHEADER, set the five non-zero fields (40, 640, 480, 1, 24), and memcmp it against the copied header, noting in the message that every other field must be 0. That covers each byte of the 40-byte header in one assertion. Value-initialisation zeroes the struct, so memcmp over it is sound.

The cost is that a failure no longer names the field that differs. I accept that for a header this small, which is easy to inspect by hand. The size check of 40 plus frameBytes and the pixel comparison against log.Last() stay unchanged. Both tests should still fail if a frame is dropped, if a frame is duplicated, or if any header byte other than the five named fields is nonzero.